The test code reads and writes whole files in several places, and each place has its own helper: the X-session test support has one pair, and the simulator process tests have another for reading only. They do the same thing under different names, and the monitor's launch in the end-to-end tests now also has to write and read back a file of its error messages. The end-to-end tests should use one shared whole-file read and write, so that settings files and saved logs are still handled byte for byte, with their CRLF line ends, and only one copy of that code remains.

Today the end-to-end suite calls ReadTextFile and WriteTextFile, which the X-session helper file defines and its header declares. Both open the stream in binary mode: the reader pours rdbuf into an ostringstream, and the writer opens an ofstream, which truncates, and writes the string. The simulator process tests keep their own ReadText, which does the same with istreambuf_iterator. It is one operation in two copies, and the "Text" in the names is misleading, because neither translates line ends. That matters here, since every settings file and saved log in these tests uses "\r\n".

I am dropping the X-session pair and having the callers use the shared ReadFile and WriteFile. The simulator tests are moving to those helpers too, in place of their local ReadText and their own Spawn, WaitExit and ReadLine. TMonitor::Launch now empties its stderr.txt with WriteFile before each attempt and reads it back with ReadFile when the window does not appear, so the helper file needs the shared pair anyway. Keeping a third, renamed copy in the X-session file would only bring the duplication back. Once the definitions go, that file no longer needs <fstream>, and the header loses the two declarations. I still need to check that this test file reaches the shared declarations through what it already includes. It probably does through the X-session header or the process helpers, but I should confirm.

The edits in this file are a plain rename at each call site. SavedLog reads the saved ".txt" and splits it on "\r\n". The settings test reads the stored file once and compares later reads against it exactly. The reception, unplugged-device, port-search and layout tests write a settings file before Launch. I am realigning the continuation lines of the two multi-line WriteFile calls to the shorter name. Nothing else in the tests changes.

The shared helpers have to behave the way the old ones did in the cases these tests rely on. A read must return the bytes unchanged, so that a stray "\r" is neither dropped nor added. A write must replace the whole file rather than append to it. Launch depends on that when it clears stderr.txt, and every test depends on it when it overwrites the settings from an earlier launch. Reading a missing file gave an empty string before, because the failed stream made the ostringstream stay empty. I should check what the shared ReadFile does in that case. The equality checks here always read a file the monitor has just written, but a throwing reader would change how a failure is reported.

This is not the moment to change the byte-exact comparison, for example to trim line ends. The settings test is meant to prove that a plain Ende run rewrites the file identically, and that the close box leaves it untouched. A looser read would hide exactly the differences that test looks for.

The existing tests pin this down once they build against the shared helpers. The settings test compares the whole file byte for byte after Ende and after the close box. It also looks for the "\r\n"-terminated entries such as "COM-Port=3\r\n". SavedLog's split on "\r\n" would yield a single long line if the read altered line ends. And a write that failed to truncate would show up as leftover settings in the next launch. If all of these pass with the shared pair, the helpers behave the same as the removed ones.